In the document viewer, a picture wider than the page runs off its right edge, and the reader has to scroll sideways to see it. Such pictures should be drawn to the page's width, the way a browser does it, and go back to their own size once the window is widened enough.

Today TDocumentViewer puts HTML into a QTextBrowser and leaves every image at its own size, or at whatever width and height the page asks for. QTextBrowser does not shrink an image to fit the viewport, so a wide screenshot spills past the page. The fix has to run each time the page width changes, not only when a page loads. So I will add FitPictures and call it from the sourceChanged handler after resetting fitted_width_ to -1. I will also install an eventFilter on the viewport so that resizes trigger it. fitted_width_ lets me skip the work when the width has not changed. Setting the width through CSS will not work, because QTextBrowser does not honour max-width on images.

FitPictures walks the blocks and fragments, finds the image formats, and rewrites the width of any picture wider than the viewport. Before that it keeps the size the page asked for in UserProperty slots, so that a picture can grow back when there is room again. The natural size may come from a QImage, a QPixmap or raw bytes. When only one dimension is asked for, the other has to keep the aspect ratio. I will switch off undo, since these edits are not the user's. Tests should check that a wide image narrows to the viewport, grows back to its asked size when widened, and that a small image is left as it is.